The synthetic sequence generator produces only camera images, IMU data and truth, so there is no way to test the engine's RGB-D path on simulated data. When depth is asked for in the sequence parameters, the generator should be able to give, for each frame, a depth image registered to camera 0's pixels. It should be 16-bit with the project's depth scale, and written to a depth folder next to the camera folders. The readers can then feed the engine RGB-D frames from either a live generator or a written folder.

Today the generator renders grey images per camera through its renderers and, in write, makes one cam directory per camera, writes calibration.json, then writes frame PNGs from parallel futures. Nothing produces depth. The renderer for camera 0 can already give a per-pixel depth in metres (float) at a pose, so the missing piece is turning that into the 16-bit integer format an RGB-D consumer expects. That format is millimetre-like units of kDepthScale, which is also what addFrameRGBD is handed on the engine side.

I'll add an override renderDepth(frame, depth) that looks up the frame time and renders camera 0's depth at cameraPose(0, t). It converts each value by dividing by kDepthScale and rounding. Values past 65535 clamp to the maximum. Anything not positive, including NaN, becomes 0, meaning "no depth", rather than a far wall. I keep it on camera 0 only because the depth is registered to camera 0's pixels, and the engine side swaps camera 1's model for camera 0's. In write, the depth directory is created only when parameters_.depth is set. Each frame's task writes depth/NNNNNN.png after the camera images, using the same PNG options, and returns early when depth is off. The file reader probes depth/000000.png to decide hasDepth, so the naming has to be %06 on the frame index.

The test should compare the written PNG exactly with renderDepth. It should also check sampled pixels against a closed-form ray exit from the room box along the optical axis, through the camera model, within about half a unit. Finally, it should confirm no depth folder appears without the flag, while cam0 images still do.